The in-sim EFIS window with the fixed face is named "special", both in its class and in its header. It should carry a name that says what sets it apart, its fixed face, matching the logic class it binds. The window and its users should follow the new name.

EfisWindows owns the one open window of each EFIS kind through QPointers, and the fixed-face one is typed as SpecialEfisWindow, from special_efis_window.h. The logic it binds is being renamed to a fixed-face name, which probably makes "special" read as an unexplained leftover. I rename the window class and its header to FixedEfisWindow and fixed_efis_window.h so the two stay paired. The accessor special() and the member special_ keep their names. Renaming those too would spread into the show_EFIS1 hook and other callers for little gain. The "EFIS1" object name and the InstrumentWindow::EFIS1 binding stay as they are, so saved places are not lost.

The include, the accessor's return type and the pointer type all change here. The in-sim window tests, the tick benchmark and the window gallery also have to follow the new class name. Their user-facing "Special EFIS" labels can stay. Behaviour should not change, so the existing tests passing unchanged apart from the class name is the check.